The outside view has nothing behind it yet. The frame only places the eye and works out whether it is above or below the clouds, then sets the light colour to plain white. On top of that, a change of texture resolution reloads the whole region around the start airport, which rebuilds the menus and re-places the ships and fires, when only the textures need reloading. The wanted outcome has three parts. The frame should take its light and fog from the sky. The drawers should be reachable through the scene's table of calls. A resolution change should reload only the textures, so the world is not rebuilt under the user.

At present, update_scene_3d keeps the eye at the aircraft and sets scn.above_clouds and scn.below_clouds. It then forces ins.lite_rgb to 1.0 in all three channels, so nothing downstream ever sees sky-dependent light. Texture loading lives in load_texes with its own tex_run state. The first call, or any later change of ogl_res, calls load_region(1). That call clears the menus, moves the region edges, refills the sectors and places the ships again. Using it just to get new texture sizes is a heavy side effect.

I am replacing the white light with a call to set_sky_light_fog. It probably fills lite_r, lite_g and lite_b and the fog from the atmosphere, and that needs a check. I am also defining in this file the frame's culling state that the drawers read: x0 to z2, ter_inrange, apt_inrange and ogl_brat_ter. The scene table gets its entries in the order the scene_calls type expects: stars, clouds, terrain, city lights, trees, lightning, pavement, runway, runway lights, obstacles, fires, plane, the two HUDs, window precipitation, OGL_texbmp, load_plane_geo, load_region and reload_region_textures. I am dropping load_texes and its run state instead of patching it. reload_region_textures reloads the custom terrain textures of the loaded squares and the custom object textures at the current resolution, and leaves region_loads untouched.

clear_camera_run_state, update_scene_3d2 and incone start out as empty bodies; incone always answers 0. Whatever called load_texes or clear_texture_run_state still needs a look and a move to the new entry points. A test should pin down three things. A resolution change must not raise region_loads. Every table slot must point at its named drawer. The light colour must no longer be fixed at white.